The console simulator can take firmware loads from the PC, but an operator at its control channel has no way to see what happened. There is no way to read the version and checksum now running or how many loads were accepted. There is also no way to make the simulated console refuse a load, so a failed update cannot be rehearsed. A control command should report these values and switch refusal on or off.

The control table maps each command name to a handler, with a usage string and a description; `help` probably lists these. The simulator now routes firmware commands through its `fFirmware` object. On an accepted end-of-load it power-cycles and then takes the new version and checksum into its state, and a garbled frame spoils the load in progress. None of this can be reached from the control channel, so a script cannot confirm that an update took effect or force one to fail.

I'll add a `firmware` entry next to `reset`, which is the nearest kind of command. With no arguments it reports; with `refuse on` or `refuse off` it sets refusal and then reports, so each answer carries the resulting state. Any other argument shape returns the usage error. The report gives version and checksum as uppercase hex from `fSimulator.State()`, plus `GetLoadsTaken()` and the refuse flag as on/off. I take them from the state rather than from the firmware object because the state is what the simulator actually runs after a successful load. This relies on a `Firmware()` accessor on the simulator and on `SetRefuse`, `GetRefuse` and `GetLoadsTaken` on the firmware class, which I need to confirm exist.

A test should pin down several things. The bare command reports the power-on values. `refuse on` makes the next complete load end with the end frame carrying 0 and leaves version, checksum and loads unchanged. `refuse off` followed by a good load changes them and increments loads. A malformed argument such as `refuse maybe` or a lone `refuse` returns the usage text.